The main window carries five attach methods (game start, spy list, phrase editor, help windows, tally) whose only job is to hand the window on to the side-window wiring it already owns. Each new side window means another forwarding method and another forward declaration in the main window header. The game setup code should wire these windows to the component that actually opens them, while the spy list still shows the current table as soon as it is attached.

Today MainGame calls chat_->attachGameStart, attachSpyList, attachPhraseEditor and attachHelpWindows, and createTally calls chat_->attachTally. In MainWindow each of these calls the matching method on side_. The one with extra behaviour is attachSpyList, which also calls tableChanged() so the spy list starts with the table as it stands. The main window header keeps forward declarations of the windows classes only for these signatures. I'll drop the wrappers, let MainWindow hand out its SideWindowLinks through sideWindows(), and have MainGame call attach on that object directly. That also moves the comments on the help and tally attach methods over to the side-window header.

The tableChanged() call can't be lost. My options are to put it inside SideWindowLinks::attachSpyList or to call it from MainGame right after the spy list is attached. I'd rather not have the side-window object call back into the main window for a refresh that only happens once. So MainGame calls chat_->tableChanged() explicitly, in the same order as before: after attachSpyList and before attachPhraseEditor. That probably means tableChanged has to be callable from MainGame, which I need to check. I also need to include SideWindowLinks.h in MainGame and make sure that header declares the windows classes itself now that the main window header doesn't. Any other callers of the old chat_->attach methods still need a look. A test should check that a spy list attached through sideWindows() shows the current table right away, and that View > "View Tally" still opens the tally window.